When a strip runs from the command line, the output says little about what came out of each file and nothing about what stays. A plain run with JSON output gives no removal information at all. The only list is in a dry run, as phrases. Removed values that still turn up in the document, such as an author's name in a form field or a bookmark, go unreported, even though someone should look at them before the file is sent. The console, JSON and dry-run output should report, per file, how much of each kind was removed and each place where something is left behind.

At present ConsoleHost::write prints a file's path with "not changed" and the reason, or "changed, but" and a note. In JSON mode it adds a removals array only when the run is a dry run that strips and did not fail. The human-readable dry-run listing prints "remove" lines, or "nothing to remove". A real strip therefore reports no per-kind counts. Nothing anywhere tells the user about removed values the document still holds, because the strip check used to turn such results down instead of naming the places. Outcome now carries a removed map (kind to count) and a kept string list, and the check phrases each leftover with its place, for example "the title is still in the name of a form field".

On the console, when the file did not fail and this is not a dry run, I print one "left in it:" line per kept item. These are things for a person to review, not errors. In JSON, whenever the file did not fail and the run strips, I write removed as an object built by iterating the map, and kept as an array. Removals stays only for dry runs, as before, and the existing fields-preview branch for a non-stripping dry run is untouched. The dry-run listing gains its own "left in it:" lines after the removal lines, so the plain printer does not need to run for dry runs.

Outcome and the StripCheck/BatchRun code that fill removed and kept still need checking. Tests should pin down that a failed file shows neither key. A real strip's JSON should carry removed and kept but not removals. A dry run should carry all three, and a kept item should appear once, with its place.